Several tests that check how writes behave when a process hits the file size limit each fork a child, set rlimits by hand and wait on it. This line-file test duplicates that setup: disabling core dumps, setting RLIMIT_FSIZE, calling _exit and waitpid. The tests should share one way to run a body in a child and cap file size, so each test reads as its intent and the setup details cannot drift between tests.

Right now AnInterruptedWriteBackLeavesThePreviousFile forks by hand. In the child it sets RLIMIT_CORE to zero so the expected kill leaves no core file. It fills the file with 256 lines of 1000 'z' characters, then sets RLIMIT_FSIZE to 64 KiB, so the write-back in SelectLineFile(nullptr) triggers SIGXFSZ. After that the parent waits and checks the wait status. The INI and copy tests repeat the same steps. The file-replacement test already has a local InChild template, and I am lifting it into a shared support header, child_process.h. That header also gets a LimitFileSize helper with a PastTheLimit mode. The mode matters because the tests want two different outcomes. Here, as in the INI test, the process must be killed, which keeps SIGXFSZ at its default and suppresses core dumps. The copy and replacement tests instead ignore SIGXFSZ so that writes simply fail. One named mode states that difference better than a bare signal() call.

Converting this test means the lambda captures path by reference, and InChild supplies the _exit(0) and waitpid. The sys/resource.h include goes away, but signal.h and sys/wait.h stay because the assertions still use SIGXFSZ, WIFSIGNALED and WTERMSIG. The assertions themselves do not change: the status must be signalled, the signal must be SIGXFSZ, and level3 must still read "16\r\n16\r\n1\r\n". That last check is the behaviour the test pins down.